When a section fails while the demo loads, the error names the section, its layer and its time span, but not where that section sits in the script. With several sections of the same type, the author cannot tell which block in demo.kvs is broken. Errors raised for a section should also give the script file and the line of that section's header, for example "(file './demo.kvs', line N)". Section-specific failures include a bad efxRepeat setup, a missing accumulation buffer, a missing spline or model file, and a picture that will not load.

Today a section's load-time failure prints "Error: <type> (<layer>, <start> -> <end>): <message>" and then a newline, and nothing more. The script parser already reports the file and line for syntax errors, as in "(file './x.kvs', line 5)". The section path does not carry that location. I want the section-scoped error to add the same " (file '...', line N)" suffix, pointing at the section header. Examples are line 2 for a loading section after "sound 0", and line 7 or 5 in the other fixtures. Other places that report load failures also need to go through this section-aware path. One is the texture reload code, which calls fatalError for a picture that will not load. It should call sectionError so it picks up the prefix and location whenever a section is current.

These colour-effect tests check efxMotionBlurAccum with "gl_accum 0" and the four efxRepeat refusals: invalid length, two sections it cannot repeat and an unknown name. I change each expected string to end with " (file './demo.kvs', line " and stop there, without a line number or newline. The test scripts are built from frameScript and other helpers, so I would rather not hard-code a line number the helpers could shift. Some of the other files' tests pin exact lines where their scripts are literal.

One edge case needs care. The efxRepeat case whose inner image section lacks a spline reports as the inner section, over its own span. Its expectation still ends in a bare newline. I leave it alone here, and I should check what the nested report prints now. It still has to report as the inner section over its own span. The test should keep that distinction visible while the outer efxRepeat errors gain the location.